When the root file system is unpacked into a tar alongside the split pieces, its squashfs should be read only once, not walked a second time for the deep check. Both the tar and the deep check should come out of that single pass, and the report should say the same thing it says when no tar is asked for.

Today, when a walk fails, the message says why it stopped but not where. The message should also name the block the failure happened at. Running out of budget is not tied to a spot in the image, so it should get no location.

Right now `deep_check` does everything itself. It decodes the kernel, then decodes the squashfs superblock from `plan.superblock`. For versions 2 to 4, or when the superblock does not decode at all, it walks the rootfs piece with `walk_squashfs`, clamped to what the file actually holds. If the result is `kNotVerifiable`, it drops the walk and records the compression name, or "?" when there is none. No caller can get at the entries that walk goes through, so writing a tar would mean walking the image a second time. That costs a full second decompression pass and could give a result different from the one the report shows.

I'll pull the rootfs half out into its own `walk_rootfs`. It takes an optional `TreeSink` and passes it to `walk_squashfs`, with a null argument in the position just before the sink. The version gate, the size clamp and the `kNotVerifiable` handling all move with it unchanged.

`deep_check` gets an optional already-made `RootfsDeep`. When one is given, it copies it in; otherwise it calls `walk_rootfs` itself, so callers that write no tar behave exactly as before.

I considered having `deep_check` take the sink directly. But the tar is set up by the piece-writing side, which has its own outputs and failures, and the deep check may not be requested at all. Passing in the finished walk keeps the two decisions apart.

One point needs care: `deep_check` returns early when `plan.search.found()` is false, but `walk_rootfs` has no such check. The header comment will say it is for use behind a signature only, and I still need to check that the caller for the tar honours that.

For the location, the metadata reader now remembers the block it failed at. I expect `RootfsDecoded` to carry that as an optional `block`, and that needs checking where the walker fills it in.

I'll split `rootfs_decode_error`. The existing switch becomes `rootfs_decode_reason`, kept in the anonymous namespace and declared near the top of the file so it can be used before its definition. The public function calls it and, when a block is known and the error is not `kBudget`, appends `text::kRootfsAtBlock` with the block number. Budget exhaustion is left without a location because it is a limit that was spent, not a fault at some spot in the image.

Other places have to change with this:
- The header gets the new declaration, with default arguments for the sink and for `walked`.
- The report side gets a helper that formats an error from any walk, not only the one stored in the facts, so the tar path can report its own failure.
- `split_status` should let a failed write, tar included, decide the exit code before the reports-only shortcut.

Tests should pin down four things:
- With a tar requested, the deep-check report matches a run without one.
- An image whose compression this system cannot decompress still ends up unverified with its compression named.
- A walk cut off by truncated or corrupt metadata reports the block it failed at.
- A budget failure carries no block text.